When memory runs out while an input file is being read, the list code prints its out-of-memory message and drops whatever it was given, such as a constant, a setting or a point. The run then carries on with incomplete input and nothing stops it. Reading the input file should fail outright in that case, the way a syntax error already stops the run.

Today the allocation wrappers (Malloc, Calloc, Realloc) and the list growth paths only print the out-of-memory text and return. When that happens, appendRecord or List_Put quietly loses the record. parseInputFile in GlobalParamManager looks only at the result of yyparse, so a parse that lost data still counts as a success. The parser actions sit in grammar code and cannot easily pass a failure back up. Rather than thread a return code through every caller, I count each report in one place in the list module and expose the count through List_OutOfMemoryReports. The reader takes the count before yyparse and compares it after the file is closed and the lexer is reset. If the count changed, it ends the printed message's line and throws, naming the file.

This check runs before the check on the syntax-error result, so a parse that failed for both reasons is reported as out of memory. appendRecord and bisect now have to tolerate a null list left by a failed create. A test should force an allocation failure during parsing and check that the reader throws. It should also check that a clean parse leaves the count unchanged.